Converting a deeply nested expression or condition with lower_to_subs or convert_to_subs_condition fails with a RecursionError at the default recursion limit. Each level of the tree passes through the Python wrapper of the generic function, which costs an interpreter frame per level even though the rest of the work runs natively. Deep trees should convert at the default limit without callers having to raise it. Behaviour must otherwise stay the same. A function a user puts in the module namespace must still be honoured, the SubstituteError prefixing must stay, and the existing unpacking error messages must not change.

Today convert_with looks up the generic by name in the module globals with tt::lookup_global and calls it with expr and el_map. The generic is the object singledispatch returns, and its wrapper is Python code: it takes the argument's class, asks dispatch for the implementation and calls that. The implementations are native and recurse into children through the same path, so every tree level adds at least one Python frame from the wrapper. That frame is what uses up the recursion limit on deep trees. The native frames are not the cause.

The fix is to do the wrapper's job natively when the function found is one of the two generics this module made. At load I keep the wrapper object and its bound dispatch for _lower_to_subs and _convert_to_subs_condition, each with a strong reference held for the life of the process. In convert_with I compare the looked-up object by identity against those wrappers. On a match I call dispatch on expr.__class__, then call the result with expr and el_map. Otherwise I call the function as before. I look up the global on each call and do not bind the generic once. That way, if someone replaces the name in the namespace, their function still runs and gets no shortcut. Asking dispatch on each call, not caching implementations, keeps registrations made after load visible. dispatch keeps its own cache anyway.

I use __class__ and not the C type, the same as the wrapper, so objects that report a different __class__ dispatch the same way. Skipping the Python frame does not leave the C stack unguarded, since the call helper is meant to guard it. I still need to confirm that for the call path used here. In another file the hand-written Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair around subscript_index becomes a check_stack call from a new stack header. That fits the same goal: guard native depth without relying on the interpreter's recursion counter. The exception handling in convert_with stays around the call, so a SubstituteError raised inside a dispatched implementation still gets the expression text in front.

While I am here, I replace the long inline pair unpacking in lower_through with tt::unpack_pair. The inline code had a fast path for an exact 2-tuple and a generic iterator path. It gave CPython's exact messages for a non-iterable, too few values and too many values. Another converter unpacks three values inline, which becomes a call to a shared unpack. The shared helper has to keep those messages, including the "cannot unpack non-iterable" case. That case used to apply only when the type had no tp_iter and was not a sequence. I need to check that the helper does the same and does not just pass on whatever TypeError iteration raised. The dict-or-None check on the map stays after the unpacking.

One detail is how the two wrappers are stored. inc_ref().ptr() on the generic and release().ptr() on the dispatch attribute both leave owned references that are never dropped. That is fine, since the module lives for the process, and it keeps the identity comparison valid even if the namespace entry is later rebound.

Tests should build a tree deep enough to fail through a pure singledispatch path at the default limit and check that both entry points now convert it. They should replace _lower_to_subs in the module namespace and check that the replacement is called. They should register a new type after import and check that it dispatches. They should check that SubstituteError still carries the expression prefix with no cause. They should return non-iterables, short sequences and long sequences from an implementation and check that the unpacking messages are the same as before.